The step-table contract tests don't build for the browser target, because its C++ standard library has no floating-point to_chars. Please make the value logging build there too. Logged numbers must still show exactly as written in the table, so expected rows keep matching.

StepTest::Log turns a double into text with std::to_chars into a 32-char std::array, then builds the log entry from the start of the buffer up to the returned ptr. That overload is missing from the browser's C++ library, so the file fails to compile there. The call that still fits is std::snprintf with "%.15g". <cstdio> is already included, and <charconv> is no longer needed. to_chars gives shortest round-trip output. Fifteen significant digits is less than that, but every value a row reads has at most that many digits, so %g should print it exactly as written in the table. It also drops trailing zeros the same way. A hand-written formatter would be more code for no gain.

snprintf null-terminates and truncates within 32 bytes, so the entry can now be built from data() alone. Values that are not decimal-exact, for example from arithmetic, may print differently than before. A test should check that typical table values, such as integers, short decimals, negatives and zero, log with the same text as written.